NV12 and I420 streams should carry the same burned-in frame code as the packed formats, so tools reading the code work on every output format. The producer must convert only the bands its overlays touch, which means knowing exactly where the frame code lands.

The plan is to draw overlays into the planar preset's YUY2 twin frame, then convert only the touched bands to NV12 or I420 by averaging chroma over row pairs. Converting the whole twin frame every time would throw away the benefit of building the background directly as planes. The text bands come from PlaceText, but today FrameCodeWriter only offers Prepare and Draw. Its geometry (m_spanX0, m_lineBytes, m_frameSlot, m_fieldSlot) is private, so the producer cannot learn which rows the code writes. I could copy that geometry into the producer, but then two places would have to agree on it. It is better to have the writer report its own rectangles.

The result is a small area type with lines counted from the top, plus a query that fills at most two rectangles and returns how many it filled. It returns 0 when the writer is off or m_bytesPerPixel is not positive, 1 for the frame slot alone, and 2 when field codes are on. Field slot rows are field lines, so the second rectangle becomes picture lines 2·y0 up to 2·y1, which covers both parities. x1 is m_spanX0 plus m_lineBytes divided by the bytes per pixel. Slot rows may start on odd lines, so the caller probably needs to widen each band to whole row pairs before converting. Tests should check that every pixel Draw changes falls inside the reported rectangles, and that the count is 0, 1 or 2 as expected.